Menus cannot cascade today. A menu row has no way to open a menu of its own beside it. Rows always show the source's "trailing_icon" at their end, so they cannot point the way a nested menu opens, and choosing any row closes the whole menu, so a row that should leave the menu open is not possible. The aim is nested menus that behave like desktop submenus. A nested menu opens beside its parent row, flipping sides when there is no room. It shows an arrow unless another icon is given. The keyboard and pointer hover must be coordinated across the levels.

Right now a MenuPopup knows four placements: Below, OverSelected, Over and AtPoint. Its width is at least the anchor's. Hover highlights a row and keys go straight to handleKey through the panel's onKey. MenuRow always builds the trailing part from "trailing_icon". MenuEntry has no way to say that a row opens another menu or should not close the menu when chosen. Nothing outside the popup can learn about hover or highlight changes, steer keys, or find the item of a row to use as an anchor. A cascade needs all of those.

I am keeping MenuPopup a single-level building block and not teaching it about children. The owner builds the cascade from a few hooks: onHover, onHighlighted, onKey, rowItem, highlightFirst, chooseHighlighted and setShift. onKey comes first when it is set, and the owner can then pass the keys it does not use back to handleKey. Then Right/Left, Escape and Enter can be routed between levels without the popup knowing about parents.

The new Beside placement puts the menu at the anchor's end edge, with the first row level with the anchor's top. If the menu does not fit, it moves up. It flips to the start edge only when it does not fit on the end side and the start side has more room, with right-to-left mirroring. Beside must not use the anchor's width as a minimum, because the anchor is just a row. MenuEntry gains trailingName, submenu and keepsOpen. A submenu row shows a chevron only when its trailing slot stays empty, and that chevron points left in RTL. The destructor must also clear the new hover and highlight callbacks.

Tests should cover these cases:
- A Beside menu at the window's end flips to the other side.
- The menu shifts up near the bottom edge.
- The chevron appears and mirrors in RTL, and it is suppressed when a trailing icon exists.
- Keys reach onKey first.
- chooseHighlighted returns false when no row is highlighted.